Converting second-based timestamps to milliseconds is handled inconsistently across the codebase. This file has its own private helper that truncates and saturates, turning NaN into 0. Many other places, including bundle start and end times, previous-bundle times, user-engagement set times, first-open time, ad campaign info, on-device measurement values and the upload "now", just multiply by 1000 and cast to int64_t. A NaN or out-of-range double from the clock or a host then causes undefined behaviour. Every seconds-to-milliseconds conversion should truncate the same way and saturate rather than misbehave.

In this file, a local `milliseconds(double)` in the anonymous namespace truncates `seconds * 1000.0` and returns 0 for NaN. It clamps at or beyond ±9.2233720368547758e18 to the int64 limits and casts everything else. `protoEvent` uses it for the timestamp and previous timestamp, and `protoUserAttribute` uses it for the set timestamp. That guard is good, but it is private. The bundler, upload controller, measurement code and on-device value builder each do a raw `static_cast<int64_t>(x * 1000)`, which is undefined when the product is NaN or does not fit. The bundler's hour computation casts the raw seconds directly in the same way. The problem is the duplication: one correct copy and many unguarded ones.

I want one shared conversion, `APMMillisecondsFromSeconds`, declared in the numeric utilities header. The saturation itself goes into `platform::saturatingInt64`, which truncates toward zero, saturates at the 64-bit bounds and maps NaN to 0. The bundler's hour bucket calls that directly on the raw seconds. The milliseconds helper is just `saturatingInt64(std::trunc(seconds * 1000.0))`. I could promote the local helper as it is, but the clamp logic belongs beside the other platform numeric conversions, so both callers share it. Once this file uses the shared helper, the local function goes away, along with the `<cmath>` and `<limits>` includes. Every other call site switches over, and each file gets the include.

Behaviour for normal times must stay the same as the current truncating helper. Negative values truncate toward zero. The boundary matters: 2^63 as a double is not representable as int64, so it must saturate to max. Tests should pin NaN to 0, ±infinity and huge magnitudes to the limits, and exact values like 1.2345 s to 1234 ms. They should also check that a negative fraction such as -0.0015 s gives -1. The hour computation should also be checked with NaN and huge timestamps.